Files that folder events report as closed after writing are judged by a separate rule that never asks whether some process still has them open for writing, and that throws away the event state. A file reopened by another writer can be called complete too early. All files should get one judgement.

Right now FileSettling holds two FileCompleteness instances. When activity_ reports State::Closed for a file, IsComplete rewrites seen.events to Unknown and asks closed_. That instance was built from a copy of the system whose openForWriting always returns false, so the writer look is skipped entirely. The idea was that a close event proves the writing is over. But a close only says one writer finished. Another writer, or the same program reopening the file, can still hold it for writing. On top of that, setting the state to Unknown hides from check what the events really saw.

I'll drop closed_ and withoutWriterLook and send every file through completeness_ with the real system. seen.events then keeps Closed. FileCompleteness::check probably has to treat Closed as a strong hint while still asking openForWriting; that needs a look. Tests should pin two cases. A file seen Closed that is still open for writing must return Wait. A file seen Closed with no writer should settle as it does today.